The window can only open "*.txt" observation files, and it always reads them cut down to 10 processes of 100 points. Users with data in CSV or TSV tables cannot load them at all. Users with larger block files cannot see their whole data. The window should also open .csv and .tsv tables, which are always read whole. It should offer a remembered option to read block files whole. When data are too large to fit, it should say so rather than attempt the fit.

Today openFile accepts a path only when FileList::matchesPattern accepts the name, and then relies on File1 listing it: selectFileSystemName followed by File1_DblClick. A table would fail both steps. File1 lists observation files only, so I can't just widen its pattern without changing what the list shows. Instead I'll pull the body of the double-click into a private loadChosenFile. File1_DblClick then becomes "set DataFile from File1, then loadChosenFile". For a table, openFile moves Dir1 to the directory, sets state_.DataFile to the bare name and calls loadChosenFile directly. Missing files and directories still return false with nothing changed. The header comment has to say this.

Reading whole needs state that outlives one load, so Form1 keeps a LoadOptions member that applyLoad passes to MyRead. setReadWhole and readWhole expose it, so the menu action can persist it. Once data can exceed 10 processes of 100 points, the fit has to refuse them in Command1_Click. The load text also needs a note when the frame cannot give every process a band, which is what shownProcessesText is for. Tests should pin down several things. openFile on a .csv returns true and loads it. A .dat file returns false. A directory with a table's name returns false. With the read-whole option off, block files are still cut. A load beyond the limits is shown but refused by Fit.